The spelling tests check more than their names promise and the same facts several times over. The session test, which is about which entries hold unknown words, also checks a file name that says no language, the user's words surviving into a new session, and the message for a language without a dictionary. The editor test ends with a "None" detour, and the checker and language tests reach into suggestions and language-code lookup. Each test should pin down only what its name says, so that a failure points at one thing and the suite stays easy to read.

The session test EntriesWithUnknownWordsAreSaidOnceTheLanguageIsKnown opens a "mine.zyt" file to show that a name with no language flags nothing. It then goes through French and English banks and an edit. After addWord("Zorglub") it builds a second ProgramState and DocumentSession, points its spelling at the same words file, and asserts that the new checker knows the word. At the end it picks choice 0 to assert the "no dictionary for English: install the package hunspell-en-us" problem text. The editor test already expects that exact message in lblMessage, so the session copy repeats it. The persistence check is a separate concern from unknown-word reporting, and it drags a whole second session into this test.

I want the session test to keep its core story. Entries are flagged once the bank's language is known, and editing clears a flag. An added word is known at once and fires changed exactly once. Off finds nothing, and FromBank brings the flag back. The header comment should then say "known at once" rather than "kept for the next run", because the test no longer claims that. In the editor test the trailing step that triggers mnuSpellingNone and checks nothing is underlined does the same job as the session's Off step, so it can go. In the checker test the suggestions assertion sits in a test named for flagging misspellings and source names, not for suggestions. In the language test, the FindSpellingLanguage lookups ("fr", "SP", "es", "xx") sit under a name about the bank's language coming from its name or place.

Before dropping anything I still need to check whether persistence of the words file, the no-language file name, suggestions and FindSpellingLanguage are covered elsewhere. If they are not, they probably deserve small tests of their own under fitting names rather than quietly losing coverage. What stays must still pin down the changed count of 1, the all-false result after adding the word, and the Off/FromBank round trip.